When a dialog-based application runs with no main window, so its only window is a dialog with no parent, the window manager shows that dialog with no minimize button. Users cannot minimize the app as they can on Windows. Such a top-level dialog should behave as an ordinary application window, minimize button included. Dialogs that have an owner should behave as before.

Today HostDialog creates a wxDialog and RunModalLoop simply calls ShowModal. On GTK this hurts an ownerless dialog twice. GTK marks the window with a dialog type hint, and window managers give dialogs no minimize button. Modal showing is also a problem, since window managers drop minimize from any window in the modal state. So I have to fix both. When the dialog has no parent I record it as the application window, and right after Create I set the GTK type hint to normal. wx offers no call for that, so I reach gtk_window_set_type_hint through GtkCall. That helper currently sits in another file, so I move it to the shared header, where it also gets <dlfcn.h>. When the symbol is absent, on a wx build not based on GTK, the pointer is null and I skip the call.

For the modal state, an ownerless dialog has nothing to block anyway. So RunModalLoop shows it normally, runs its own wxGUIEventLoop, keeps a pointer to that loop in ownLoop_, and hides the dialog once the loop returns its exit code. EndModalLoop must exit that loop when it exists and keep the IsModal/EndModal path otherwise. Dialogs with a parent still go through ShowModal. A test should check that an ownerless dialog is not modal while running, that EndModalLoop's result comes back from RunModalLoop, and that owned dialogs still end through EndModal.